The line-reader test file for the PokerStars replay sequencer has grown beyond its job. It re-checks trimming, the dropping of attendance and chat lines, and the byte-order mark line by line, while whole hands in ReplaySequencerTest are meant to cover how lines are read. Its helpers are also more general than the file needs. I want it cut down to what only it pins: the over-long line cut, the status rows, and the fact that a failed read at the end of input gives an empty line and is counted in the echo number.

The file has a `Reader` fixture around a `ReplaySequencer` on a memory console. It has a `read_lines(count)` helper that collects lines into a vector, and a free template `stop_message` that runs a lambda and catches `corvald_test::ReplayStopped`. Five tests use the fixture. Three of them go through single lines: trimming plus the empty lines after exhaustion, the list of dropped and kept attendance or chat lines, and the byte-order mark only at the very start. The other two cover the over-long line and the status rows. Using-declarations bring in `ReplayStopped` and `ReplaySequencer`, and `<vector>` is included only for `read_lines` and those lists.

The need is to stop testing the same behaviour twice. The file's opening comment already sends the grammar to ReplaySequencerTest. I'll reword it so that it says lines in whole hands are checked there, and drop the three line-by-line tests. Those cases still need a look in ReplaySequencerTest and the replay data files, to make sure each one shows up in some whole hand: trimming, each dropped attendance form, a chat line that is not dropped, and the byte-order mark. Any that do not show up should be added there rather than kept here.

One of the removed checks has no natural home in a whole-hand test. It is that a failed read at the end counts as a line and does not leave a dropped attendance line in the buffer. I'll fold it into the status-row test. I'll end that input with "Bob leaves the table" and no trailing newline. After the "Name mismatch" stop on line 2, `read_line()` must return "" and the found row must read "Found[4]". That number pins the third line as dropped and counted, and the failed read as counted exactly once. If the buffer kept the attendance line and dropped it again on every read, the count would not be 4. The comment above that test will say that the failed read counts and gives an empty line.

The only stop the file still checks is a move request, so a general lambda-taking template is more than it needs. I'll replace it with a `Reader` member, `move_fault(name)`. It calls `request_move` and returns the `ReplayStopped` message, or "" when the call does not stop. That lets me drop both using-declarations and qualify `ReplayStopped` and `ReplaySequencer` in full at their one use each, and `<vector>` can go too. Only `StreamSequencer` stays imported, since the row and length constants come from it.

The over-long line test keeps its checks. A line of "Bob: folds", then 5000 blanks, then "x" must peek as fewer than 100 characters and must stop a move request with "Malformed move". The next `read_line()` must give "Bob: folds", and `lines_read()` must be 2, so the rest of the long line never comes back as a line of its own. The at-limit case stays as well: a name that fills `max_line_length` together with ": folds" must still parse and return -1.0f from `request_move`. I only build that `Reader` inline instead of naming it, since it is used once.

The status-row checks otherwise stay as they are. The request row reads "Request: Move for ann" from column one, with nothing left in cell 0, and the found row reads "Found[2] Ann: checks" because the dropped "has returned" line still counts. The error row reads "Error:   Name mismatch". The new end-of-input check comes after them, so the row contents before it are pinned first.